The event loop keeps a second, "referenced" immediate count next to the total. That lets alive() report false while immediates are still queued, so pending immediate callbacks can be dropped when the loop winds down. Any queued immediate should keep the loop alive, and the set-immediates op should take just the count.

Today set_immediate_count stores both immediate_count_ and referenced_immediates_. op_set_immediates takes an optional second argument, clamps it with std::min to the total, and passes both on. For immediates, alive() looks only at referenced_immediates_, so a caller can mark immediates as unreferenced and the loop may stop with work still in the queue. I am dropping the split entirely rather than fixing the clamp or the default. A single count is all alive() needs. The referenced/unreferenced idea already has proper homes in the timer table and in unreferenced_ for pending tasks. Removing it here also makes the <algorithm> include in the op file unnecessary.

alive() switches to immediate_count_ > 0. clear() still zeroes immediate_count_ and no longer touches the removed field. The op now reads only argument 0, so callers that still pass a second value need a look, because that value will probably just be ignored. Tests should check two things: alive() stays true while immediate_count() is nonzero, and it stays true even when nothing else is pending. Setting the count to 0, or calling clear(), should let the loop finish.